When Tandem is already running and I start it again with a database file (say by double-clicking a library), the running copy sometimes just comes to the front and the file never opens, with no word about it. This happens when the path is not usable, when another open is still waiting, when the panel is busy with a long add, or when the running copy never shows its panel. The second start should keep trying for a sensible while and, if the database still is not opened, tell the user why and what to do next.

Today HandOver sends the path once with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and HANDOVER_SEND_MS, and throws the answer away. Only after that does it restore the panel and bring its last active popup to the front. The panel side only returned 0 or 1, so a refusal, a timeout and success all look the same to the second start, and it exits quietly. ClaimInstance has the same gap: when no panel appears within HANDOVER_WAIT_MS it returns null, and the user gets no message even though a path was given.

The panel's open request is becoming three-valued. MAIN_OPENDB_REFUSED means the data is malformed or the path is not the full path of an existing database file. MAIN_OPENDB_WAIT means another PendingDB is still queued. MAIN_OPENDB_TAKEN means it was accepted. The second start now has to act on each. I'll move the sending into its own loop that runs after the panel is restored and brought forward, so the user sees Tandem while the request is pending. This also seems a better fit now that the panel itself may push an open dialog to the front before it opens a taken database. Inside the loop I start the answer at WAIT, so a send that timed out or was aborted because the panel hung is treated like "someone else is waiting" and simply retried. TAKEN ends quietly. REFUSED ends at once with an error message. Otherwise the loop sleeps HANDOVER_POLL_MS and tries again, until either the panel window is gone or HANDOVER_WAIT_MS has passed since the start tick. Then it reports that Tandem is busy and suggests using "Open database" later. Measuring with GetTickCount differences in unsigned arithmetic keeps this correct across tick wraparound.

I considered a single longer timeout instead of polling. That would not cover WAIT, because the panel answers WAIT quickly, and it would also hold the sender against one slow reply. Re-sending is cheap, and the panel only accepts one pending database at a time anyway.

The failure messages share one small helper that formats the path into a buffer of MAXL_DBPATH + 200 and shows it through ErrorMsg with no owner, since this start has no window of its own. ClaimInstance gets the same kind of message after its wait, but only when a path was actually given. A bare second start that only wanted the panel raised should stay silent. The comments at the top of the file and on ClaimInstance need updating to say that failures are now told.

Tests should pin down these cases. A nonexistent or relative path gives the "not the full path of an existing file" message immediately. A second request sent while one is pending retries and succeeds once the first is opened. A panel that stays busy or hung past the wait produces the busy message. A panel closed mid-wait ends the loop instead of spinning. A start without a path never shows any message. The panel's handling of WAIT versus TAKEN and its deferral while a dialog is open still deserve a look alongside these cases.